Startup currently stops at the voice set-up call at 113E:0002 because no routine handles it, and the special-weapon announcement has no handler for its clip play either. The digitised voice routines should work so startup gets past voice set-up and call-outs play.

Right now the startup routine f_04A4_000E calls 113E:0002 with a null function pointer, so the dispatcher has nothing to run and the headless startup run stops there with "no recompiled or native function". announce_special likewise calls 113E:007B through a null pointer. I am translating the 113E voice routines into a sound module and pointing both call sites at the real functions, f_113E_0002 and f_113E_007B, with the sound header included in each file. The startup file leaves the 030C:141C music device set-up as a null call for now.

The routines go into the registry in ascending address order, and the voice data layout (clip sizes, clip pointer, driver status, SB port and IRQ) goes into the sound vars. The startup test has to expect the next gap, 030C:141C, as the first missing routine. The keyboard test must switch from faking 113E:007B to intercepting it, since a real routine now sits at that address.